The world test support keeps its own copies of the test-palette writer and the test-window opener, while the display tests need the same helpers. Tests that need a window and palette should share one set of helpers, with the palette layout still documented.

Today this support header declares writeTestPalette, which writes 256 entries of r, g, b and a zero flag byte where entry i is (i, 255 - i, i / 2). It also declares openTestWindow, which sets mainInstance, registers a "World Test Class" window class and creates a 640 x 480 popup. It returns 0 if registration fails and otherwise whether mainWindow is non-null. bringDisplayUp, startGame and the start-up test all build on these. Keeping a second copy beside the display tests' own means they can drift apart, so I'll drop both here and have the support source and the world tests include the shared display support header instead.

Callers should no longer rely on openTestWindow's return value. They call it and then test mainWindow directly: bringDisplayUp returns mainWindow != NULL && ddInit(800, 600, 8), and the world tests use ASSERT_NE(mainWindow, nullptr). bringDisplayUp still writes palette.pal when it is missing. Since writeTestContent's output includes that palette, I'll move the (i, 255 - i, i / 2) description into its comment so what gameInit loads stays documented. The world and graphic-file tests should pass, including the ones that bring the display up several times in one test.